On Linux and other POSIX systems, file paths inside the library are Windows-1251 text, the same as everywhere else in it. They reach the system as raw 1251 bytes, so any folder or file with a Cyrillic name breaks. A data folder set from 1C or kept in the settings file names a different place on POSIX than on Windows, or no place at all. Tables, settings, logs and tape files under such folders fail to open. A path should mean the same name on every system. On POSIX the system should see it in UTF-8, and Windows should keep working as it does today.

The POSIX file helpers hand `path.c_str()` straight to `stat`, `mkdir`, `mkstemp`/`rename` and `fopen`. The header says paths are the file system's own bytes on POSIX. The rest of the library, though, treats every text as Windows-1251, and that includes folders from 1C and values read from settings. So a Cyrillic folder name goes to the kernel as 1251 bytes. That is a different name from the UTF-8 one the user sees, and it is often not valid UTF-8 at all. Some callers already patch this by hand: the port device setting, for one, runs `cp::Win1251ToUtf8` on its value before use. Fixes like that end up scattered and uneven.

I want a single rule: library paths are 1251 everywhere, and the conversion happens at the point where a name is handed to the system. On POSIX, `SystemPath` turns 1251 into UTF-8. On Windows it returns its input unchanged, since the ANSI code page is 1251 there. Every 1251 text has a UTF-8 form, so this direction cannot fail. The other direction, `LibraryPath`, is for names the system gives back, such as the current folder or an environment variable. That one can fail, on characters 1251 lacks or bytes that are not UTF-8. So it returns a bool, backed by a new `cp::Utf8ToWin1251Exact`, and the lossy '?' result is kept for messages only.

In `ReplaceFileContents`, the temporary name has to be built from the converted target. Then `mkstemp`, `rename` and `remove` all work on system names. `ForceDirectories` keeps splitting and recursing on the library string, which is safe because '/' is the same byte in both encodings, and it converts only at `mkdir`. Some other places need the same treatment, and some become redundant: `AppendToFile`, the POSIX table files' `stat`/`open`, the working-folder code (split into system and library variants), and the receipt tool. The tool must convert its UTF-8 command-line paths in and report names it cannot hold. The old `Win1251ToUtf8` in the port device setting has to go, or it would convert twice.

Tests should pin the exact conversion. A Cyrillic path must convert exactly. CJK, emoji, invalid bytes and U+FFFD itself must return false with '?' in the output. An embedded NUL must survive, and the output argument must be overwritten even when it held junk before the call.